The draw-table store only knows one database: the file it derives from the program folder. OpenDrawTable and TrimDrawTables take the application directory and work out the path themselves. Other parts of the program now need to point these operations at a specific database file, such as a separate demonstration or user-chosen file, and they cannot. The store should take the database file to work on directly. The existing behaviour for the default file beside the program must stay exactly as it is, and the tests should keep covering it.

Today OpenDrawTable(datamod, appDir, lottery) and TrimDrawTables(datamod, appDir) pass the application directory down to the internal OpenTable. OpenTable closes the data module's connection if it is open. It then calls setDatabaseFile(DrawDatabasePath(appDir)), opens the connection and sets the dataset's query to the lottery's table. TrimTable goes through the same OpenTable. So every store entry point is tied to the one file that DrawDatabasePath builds from the folder. There is no way to say "use this file instead".

That matters now because the rest of the program is moving toward more than one database. The history downloader is getting its own database-file setting and falls back to DrawDatabasePath(appDir) only when that setting is empty. The main window is gaining a demonstration source and a first-start dialog. For those to read and trim draws from whichever file is in use, the store functions have to accept the file itself.

I could keep appDir and add an optional override parameter. That would leave two ways to name the same thing, and every caller would need to know which one wins. The cleaner split is that the store takes a databaseFile and never resolves paths, and callers decide where the file lives. So the parameter becomes databaseFile in OpenTable, TrimTable, OpenDrawTable and TrimDrawTables. OpenTable passes it straight to setDatabaseFile. The header comments change to say "database file", and the StoreError contract stays the same. The downloader's CheckDatabaseOpens gets the same treatment: it takes the file and builds its Connection from it directly.

The behaviour the tests pin down must not move. The tests call the functions with DrawDatabasePath(db.appDir()), or DrawDatabasePath(appDir) for temporary folders, so they exercise exactly the file they used before. The missing-file case still has to throw StoreError without creating the file. The test checks that the file name built from the folder does not exist afterwards, so the path the caller passes must be the one the engine would otherwise create. The garbage-file case must still throw. The folder with spaces, signs and Chinese characters must still open, and its only files must be the database and its log. The case of rows appended through another connection still relies on OpenTable closing and reopening the connection on each call. Trimming must still keep the newest rows of only the lotteries with rowsKeptAtExit, roll back a table whose deletion fails partway, and leave the module closed on error.

In the test file every call site changes mechanically, and the DrawDatabase header is already included there. I am also adding an explicit include of the Lottery header. The tests work with lottery names and the rows kept at exit, so they should include it directly rather than rely on it arriving through another header. I still need to confirm that nothing else in the test file leans on a transitive include that moves.

Beyond the tests, I still need to look at every other caller of OpenDrawTable and TrimDrawTables, probably in the main window and the appender or downloader. Each one should now pass DrawDatabasePath(appDir) or its chosen file. A caller left passing a bare folder would compile, since both are QString, but fail at open time. So a search for each call site is worth the time.